The settings code sits under the tray code, and the daily schedule's conversion into a schedule entry lives in the schedule list. Settings should be a component of their own, reachable without the tray. The settings header should also offer the main schedule entry, so callers outside the list get it without depending on the list.

Today the schedule list header includes "tray/settings.h" and declares MainScheduleEntry. Its source defines that function by reading Days through ReadWeekdays and the action name through ActionFromName. It returns nothing when either read fails. Otherwise it fills a ScheduleEntry from TimerEnabled, the hour and minute of ActionTime, Days, ConfiguredAction, ForceTerminate, WarnSeconds and Wake. That conversion depends only on SettingsFields and core helpers, not on anything about list rows. So it belongs with the settings.

I am moving the settings into a settings folder, so this header now includes "settings/settings.h". I am dropping the MainScheduleEntry declaration and definition here. The settings header declares it instead, described as entry 1, and the settings source defines it with unchanged logic. ScheduleListRows and ShowPendingRuns stay in the list, apart from rewrapping ShowPendingRuns' signature. Every other file that includes "tray/settings.h" or calls MainScheduleEntry through the list header needs its include updated, and those still need a look. A test should pin down that MainScheduleEntry gives nothing for unreadable Days or an unknown action, and copies each field otherwise.